The client name field currently accepts characters that the data file cannot hold. Because the file stores one Windows-1252 byte per character, a letter such as Ł is saved as "?" and the name is quietly damaged. I want any character the file can't represent refused at the keystroke, with a beep. Characters it can hold, such as é, should still be typed normally.

In frmClientInfo::eventFilter, a typed character that reaches the non-combo branch and is not handled earlier returns false. That lets the line edit accept anything. Saving then maps the name through ToStored, so a character outside Windows-1252 quietly becomes "?". The simplest place to stop this is the key filter itself: for the Name field, run the typed text through ToStored, and if it comes back as "?" while the typed text was not itself "?", beep through state_.messages and swallow the event. Checking at save time instead would discard the user's input after the fact. Reusing ToStored keeps the rule in the same place as the conversion that causes the loss. A literal question mark has to stay allowed, hence the exclusion.

The test types "Jos" and then sends é, a space and Ł as raw key events with Qt::Key_unknown. I send them as raw events so the text path is used rather than a key code. It should pin down three things: the field ends as "José " (é and the space get through, Ł is dropped), the beep count goes up by exactly one, and the field is cleared afterwards so the existing "Jo" flow runs unchanged.